The ScreenEdge enum and its text round-trip live inside the panel-geometry helpers, even though other code (settings persistence, edge placement) uses them. Give the screen edge its own home so it can be shared without pulling in unrelated geometry code.

PanelGeometry currently defines edgeFromText, which maps the raw texts "left", "right" and "top" to ScreenEdge and returns nullopt for anything else, and edgeText, which maps back and falls through to "right". The enum itself is declared in the PanelGeometry header. AppDelegate calls PanelGeometry::edgeText when it saves "edgeSide". EdgePlacement also carries its own copies of overlap, nearest-screen and rectangle-constraining logic that duplicate what PanelGeometry offers. I want one owner for the edge concept, with a panel/ScreenEdge.h that the geometry header includes.

So I delete both conversion functions here and drop their declarations and the enum from the header. The conversions probably move next to the enum; AppDelegate switches to screenEdgeText. The stored texts must stay exactly "left", "right", "top", or saved settings won't read back. The edge checks leave PanelGeometryTest and belong with the new home's tests, covering "top" parsing, "bottom" rejection and left-to-text.